Two places load libraries listed in the installation record: the language-resource loader and another library checker. Each reads the library's bytes, checks them against the record, and then turns them into a loadable image on its own. The language loader keeps only raw bytes and rebuilds the image on every load. Both should get a checked library in one step, held ready in memory.

Right now TGetResources::CheckedLibrary calls record_.ReadTrusted, keeps the raw bytes in checked_, and Load passes them to Win::LoadModuleImage. That helper wraps TSealedModuleImage::Create and then Load, so each load seals the bytes again. The other checker calls ReadTrusted and then Create itself. The same two steps appear in both places. I'll give TInstallationRecord a SealTrusted that runs ReadTrusted and then Create. It returns null with Reason filled in by whichever step refuses: a record mismatch, or bytes that are not a library.

In the header I'll forward-declare Win::TSealedModuleImage and include <memory>, and the .cpp gets DynamicLibrary.h. TGetResources will cache unique_ptr images, so later loads just call image->Load. LoadModuleImage then has no production caller and can go. The DynamicLibrary test can keep its own local copy. Tests should check that SealTrusted returns null with the record's reason for a file that doesn't match, and null for matching bytes that are not a library.